Three problems in the QSO entry window. After a corrected QSO is validated, the status line still names edit mode although editing is over. Confirming the band or mode while a QSO is chosen in the list, or while one is being corrected, loses that choice: delete no longer targets it and the corrected QSO's number is lost. And in add mode, a quick key or "Validez" pressed before the date and time are filled writes a QSO with no date. Such an entry should be refused with the usual format message, leaving the entry on the field to fix.

Today `Valide_Q_Click` clears `Status` only inside the insert branch, after `Insertion_QSO` succeeds. When `Enregistre_QSO` writes a corrected QSO, edit mode ends but the status text stays. Both paths end the same way, so I'll clear `Status` once, after the `written` check, and leave the insert branch to turn off `modeAjout` alone. The existing edit test can then also check that the status is empty.

The band and mode confirm handlers in `bindFields` save the chosen index to settings and then call `refreshFromLog()`. That probably reloads the list from the log, which resets the current row and recomputes `Num_Q`. So a QSO the user had clicked loses its selection, and a QSO being corrected loses its number. The only thing a band or mode change must update is the department strip. Calling `Colore_Departements` with the current band and mode does exactly that and leaves the list and the number untouched. Keeping a full refresh and then restoring row and number would be more code and easier to break.

The third problem is in `writeQso`. When inserting, editing, or in deferred entry, it copies `Date_Q` and `Heure_Q` as typed without checking them. An F9 press from `Prenom_Q` in add mode, before the date field was ever reached, sends an empty date into the log, and an inserted QSO with no date has no place in the order. I'll check the date with `rules::date` and the time with `rules::time` (using the Enter trigger) before the fields are copied. For the first one that fails, I show its message and leave the focused line edit through `FieldChain::leave`, so its colour goes back. The focused widget may be a button, as with a click on `Valide_Q`, so the cast has to tolerate null. Then I make the date and time visible and move to the failing field with `FieldChain::expect`. Returning false keeps `modeAjout` on, since `Valide_Q_Click` only clears it on success. The live-stamp path is not touched by this check.

The header needs the new private method declared, and the implementation file needs `QApplication` for `focusWidget`.

Tests should pin all three. First, the status line is empty after an edit is validated. Second, after clicking row 0 and confirming band and mode, the current row stays 0 and delete asks about F5ABC. Then, editing row 1 and confirming a band keeps `Num_Q` at "02" and keeps edit mode on. Third, in add mode an F9 from the first name gives the date format message, writes nothing, keeps add mode, and puts light green on `Date_Q` and light yellow on `Prenom_Q`. A validate with a date but no time then gives the time message and lands on `Heure_Q`. Once the time is filled, the QSO is inserted first in the file.